Two file helpers misbehave on unusual entries. Reading a whole file should accept only regular files. A FIFO or a device such as /dev/zero must be refused promptly with an "invalid file" cause, never hang or read forever. Creating the temporary file beside a document on save must never write through a symbolic link left at that name, which would overwrite whatever the link points to. A leftover entry there should be replaced. A folder at that name should make creation fail and stay untouched.

Today ReadWholeFile opens the path with O_NONBLOCK, so a FIFO without a writer does not block at open. But that is only a guard at open time. It still accepts a FIFO or a device as something to read. A device like /dev/zero has no end, so I would rather refuse anything that is not a regular file up front and report kFileErrInvalidFile. Checking the kind before reading is clearer than depending on non-blocking behaviour.

For the temporary file, I am adding CreateExclusiveFile. It looks at the entry with lstat through a new GetEntryKind. If the entry is a regular file or a link, it unlinks it; unlink removes the link itself, not its target. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW. A plain open with O_TRUNC would follow the link, which is the behaviour to avoid. A folder or a special file is left where it is, so the exclusive open fails and the errno becomes a cause. Alongside this, I am adding RenameFile, RealPath, GetFileId and a TempNameFor helper that cuts the name to 200 bytes. The document save code probably needs a look so that it uses these.

The tests should pin down three things. First, ReadWholeFile on a freshly made FIFO and on /dev/zero returns false quickly with kFileErrInvalidFile. Second, with a link at the temp name pointing at a file holding "precious", exclusive creation succeeds, the name becomes a regular file, and the target still reads "precious". Third, with a folder at the name, creation returns a negative value and the folder remains.